Plain data structs across the audio and speech code do not follow one naming style. Some have camelCase fields (HeardClock's clock/heard/running fields, the pipeline's shared state, the benchmark and test helper structs, and this measurement tool's per-run record), while other code uses PascalCase. The wanted outcome is for struct data members to use PascalCase everywhere, with nothing else changed. The tool should still build, play, record and write its files exactly as it does now. Consistent names make the code easier to read and review, and they stop the mixed style from spreading.

This tool measures timing through the real sound device. `HeardNow` takes a `HeardClock` snapshot from the output, starts from its `heard` count, and if `running` is set it adds the samples that should have played since `clockNs`. The local `Run` struct holds a run's `name`, `texts`, `reference`, `starts` and `meta`. `Play` fills the reference and start positions, speaks the texts, appends metadata lines and writes the `.rec.raw`, `.ref.raw` and `.txt` files. The lambdas in `main` append a `call_heard` line to `run.meta` after pausing or resetting.

The rename starts in the header that declares `HeardClock`, whose fields become `ClockNs`, `Heard` and `Running`. Once that happens, `HeardNow` no longer compiles, so this file must follow whatever else is decided. `Run` is local to this file, and nothing outside depends on it. Still, leaving it in camelCase while the struct it reads from is in PascalCase would keep the exact inconsistency I'm removing, so I rename its fields to `Name`, `Texts`, `Reference`, `Starts` and `Meta` as well.

I could add lowercase accessors on `HeardClock` for old callers, or exempt file-local structs. Both leave two styles in place, and a compatibility layer on a three-field value type is more code than the callers it would protect. A straight rename at every use is the smallest change, and the compiler will find every use I miss.

The rename covers data members only. Local variables keep their lowercase names: `heard` in `HeardNow` and in the lambdas, `finished`, `done`, `recording`, `written`. This matters most in `HeardNow`, where the local `heard` is initialised from `c.Heard`. After the rename the member and the local differ only in case, so I must make sure each expression reads the one it means. The function parameters `run` and `tts`, and the loop variables `t` and `s`, stay as they are. Member functions such as `Clock()`, `SamplesPerSecond()`, `Output()` and `Stop()` already use PascalCase and are untouched.

Other code uses the renamed structs. The benchmark reads `c.heard` in its polling loop and `c.clockNs` after it, and reads the event-timing fields, which the other files rename to `DeliveredNs`/`HeardNs`. The pipeline's `Shared` state and its sink also change, and the test helper `Spoken` changes too. I still need a project-wide search for `.heard`, `.clockNs`, `.running` and the other old names. That will catch any remaining reader of `HeardClock` or of these helpers, and it also checks whether comments that quote old field names should be brought along.

Behaviour must not move at all, and that is what testing should pin down. The build itself proves every reference was updated. Beyond that, a run of this tool should produce the same file names, and the `.txt` metadata should keep exactly the same line formats: `start %1`, `period_ms %1`, `rate %1` and `call_heard %1`. The extrapolation in `HeardNow` must also stay the same formula, so the recorded `call_heard` values still mean the same thing to whatever analyses these files. If the existing pipeline and TTS tests pass unchanged, the rename did not alter any logic.